The test sources for the upload and serial code do not survive the project's clang-format pass. When the formatter runs, it reflows the hand-aligned test-case tables into shapes that are hard to read. Some of them were laid out several entries to a row so they read like a grid. It also objects to a few single-line loops and long statements that run past the line limit. I want the test files to be formatter-clean. The tables should keep their current, readable layout, and nothing the tests check should change. That way a format check can run over the whole tree without churning these files.

This file holds table-driven tests: BuildUpload for the Tamsel, Brenno and Corvane coordinate records, ReadLeadingInteger, MakeTamselCodeEntry, MakeBrennoCodeRecord, the code-list and other-data queues, and the refusal cases with their limit messages. Each test builds a const std::vector of cases, either BuildCase, LimitCase or plain pairs, with brace initialisers that are aligned by hand. The ReadLeadingInteger table puts four pairs on a row with padded columns. Others break a long expected string onto its own indented line, and one case computes its expected record inside a lambda. Two of the pair-based tests end in a single-line range-for whose EXPECT_EQ runs long.

The problem is clang-format, not behaviour. Left alone, it would repack those initialiser lists by its own bin-packing rules. It would collapse the grid in ReadLeadingInteger and re-indent the multi-line BuildCase entries. The result would be a large, noisy reformat that makes the tables harder to scan. The two one-line loops in ReadLeadingInteger and MakeTamselCodeEntry are also past the column limit. The formatter wants them split anyway.

I can see two options. I could accept whatever clang-format produces, or I could tune the project's .clang-format style to suit these tables. Accepting the output wrecks the grids. Tuning the style to suit one file's tables would reshape every other file in the tree. So I will fence each case table with a clang-format off comment before the declaration and a clang-format on comment after its closing brace. I will let the formatter handle everything else normally. The fence goes around the whole vector declaration, not just the braces. In TamselCoordinateRecords the `e51` line sits above the fence and stays formatted. In MakeBrennoCodeRecord the loops that build `many` and `first40` also stay outside it. In RefusesWhatTheInstrumentCannotTakeNamingTheLine the name and limit strings stay outside as well. The loops after each table are outside the fence. Their only change is that the two single-line range-for bodies move to an indented next line. The statement stays the same, so there is no behavioural change.

The same treatment has to go into the sibling test files. The formatting, block-packer and line-scan tests get fences around their tables, and so do the transfer tests and the record-sender tests. Where a statement is only too long, I will wrap it instead of fencing it. The formatter will probably also move a few own-header includes into the sorted include block. One place needs care: the line-delay test concatenates adjacent literals, "A\x02" "B\x02" and so on, to stop the hex escape from swallowing the next letter. The formatter may touch that. It is safer to rewrite it as octal escapes, "A\002B\002C\002D\002". These end after at most three digits, so the bytes stay the same.

The main risk to watch is an unmatched fence. A missing clang-format on silently turns formatting off for the rest of the file. I need every off to pair with an on in the same test body. Nothing may end up inside a fence by mistake, especially the assertion loops.

No new tests are needed. What matters is that the existing tests still compile and pass with identical expectations. That shows that only whitespace and the comments changed inside the tables. Running clang-format again over these files should then produce no diff, and that is the check that the task is done.